The journal restart threshold is fixed at twice the text's size plus 1 MB, with no way for a caller to choose the slack. Callers (and tests) need to set their own margin so that restarts can be triggered at small sizes. Existing callers must keep today's behaviour without changes.

Today `RecoveryJournal::wantsRestart(textUnits)` compares `m_size` against `2 * (2 * textUnits) + RestartSlack`, where `RestartSlack` is a file-local 1024 * 1024 constant. The inner factor of two is the text as the journal stores it, two bytes per unit, and the outer two is the allowed growth. The slack is baked in, so nothing below a megabyte of extra journal can trigger a restart. Tests that want to exercise the restart path would have to write over a megabyte of edits. A caller with other needs cannot tune it either.

I'll add a `slack` parameter and default it in the header to 1024 * 1024, so existing call sites compile and behave exactly as before. I'll drop the file-level constant so the value lives in one place, the declaration, and update its comment. I'll also note in the body why the text size is doubled. A test should check that with a small slack the function turns true only once `m_size` is strictly greater than four bytes per unit plus the slack, and stays false at exactly that value.